The screensaver's settings record has no way to remember which language the user wants. It always comes up in Japanese, even though English text now exists for the windows and for the scrolling rendering. The choice of English or Japanese needs to be saved with the other settings and read back. A store written before this setting existed, or one edited by hand into nonsense, must still open in a language the user can read. That should be Japanese on a Japanese desktop and English on any other, with no error box. The existing settings must load exactly as they do today.

Today LoadSettings reads the classic six values and then the later ones, which are "screens", "kimariji" and "set". SaveSettings writes them back inside a single try whose failure shows one error box. A bad classic value stops the load with one box and defaults the rest. The later values are still read after that, as the existing test's expected read order shows. The record has no language field yet, so the new value has to join that sequence. It is the last key written and the last one read.

The language is not a number, so it cannot go through StoredAsOne or the numeric setting path. I'll store it as a short code, "en" or "ja", and map back with an exact comparison. Codes like "JA", "en-US", " en", "fr", "1" and the empty string should all count as unknown. I considered a numeric code like the other settings, but text codes are readable in a hand-edited store and match how "set" is stored by name. I'll expose the mapping both ways, LanguageCode and LanguageOfCode, since other code probably wants the same codes.

The fallback is the important part. A missing, unknown or unreadable value must not raise the error box the classic values raise. It should fall back to the desktop's language through a platform seam, g_platform.desktop. If that seam is absent, or reports anything other than Japanese, the fallback is English. So StoredLanguage catches every failure itself and never lets it reach the load's error handling. Saving goes inside the existing try, so a failed write reports through the one box like the others.

The test's key order list gains "language" at the end. The read log in the bad-text test gains it too, because it is read no matter what happened to the six. The Settings equality used by the round-trip check probably has to include language. Whether ExpectRecord compares only the classic six needs a look, because the new test relies on it ignoring language. The windows, the viewer and the show also take the language now, but that is other work.

The new test should pin several things. Both languages round-trip and are written as "en" and "ja". The fallback is checked for a missing key, each bad code and an unreadable key, both with a Japanese-speaking fake desktop and an English-speaking one, and with no desktop at all. It should show that no box ever appears. It should also confirm that with a valid language present, the classic values still load unchanged.